The scale data files and nearby sources are formatted inconsistently. In the Japanese scales, the Iwato entry's `makeScale` call is wrapped differently from its Insen and Yo neighbours, and other files have similar drift. Every source should follow one layout, so that reading and diffing the scale tables stays easy and later edits don't bring reformatting noise. Behaviour must not change.

Today the Iwato entry opens `makeScale(` on its own line and indents the designated initialisers by a fixed step. The Insen and Yo entries around it put the first brace right after the open parenthesis and align the rest under it. The same split shows up in the harmonic and miscellaneous tables. Elsewhere, one-line function bodies, broken-up long expressions and comment padding in the `ScaleFields` struct also drift from the style the rest of the code uses. It looks like some entries were written by hand and never reformatted, probably before a formatter was applied. I'll bring the Iwato call into the aligned form so its fields line up with its neighbours. The departure list keeps the Gis `withoutClosingRoot` entry and its comment unchanged, just re-indented.

This is purely whitespace, so the field values, order and departures stay the same. The way to check it is a clean build with identical catalogue rows, for example by comparing the notes labels and MIDI paths for Iwato in Gis before and after. A format check in CI would keep the drift from coming back.